When a late-bound call passes an array of variants where the method declares a string or integer array, the dispatcher makes a coerced copy. If memory runs out while it builds that copy, the caller gets a type mismatch that blames an argument, as if the data were wrong. If recording the copy for cleanup fails, the copy leaks. A memory shortage during this coercion should come back to the caller as out of memory, with no argument blamed, and nothing should be left allocated. This matters because the project's memory-shortage tests expect exactly that outcome.

Right now `CoerceElement` returns a bool, and false covers two different failures: an element with no coercion, and a `SysAllocStringLen` that returned null while copying a string. `DeclaredArray` returns the input array, its coerced copy, or null. Null covers a wrong claimed type, a bad dimension count, a failed element coercion, and a `SafeArrayCreate` that failed. In `InfoInvoke`, a null result just sets `ok` to false. From there the argument-error path records the index in `argumentError`, and that path probably reports a type mismatch. So a shortage looks to the client like bad input on one particular argument, which is wrong and misleads anyone diagnosing it.

There is also a leak in `CoercedArrays::Keep`. It pushes the raw pointer onto a vector of raw pointers. If `push_back` throws `bad_alloc`, the freshly created array is owned by nobody and is never destroyed. Under a process-wide throwing `operator new`, that is exactly the kind of allocation that fails.

For the leak, I'll make the vector hold `std::unique_ptr` values whose deleter calls `SafeArrayDestroy`. That also removes the hand-written destructor. `Keep` wraps the array in a local owner before pushing it. If the vector's growth throws, `push_back` of an rvalue leaves the argument untouched when the allocation itself fails. The local owner then destroys the array on unwinding, and the exception continues outward as before. I prefer this to a try/catch around the push, because the owner states the rule once and the vector's cleanup comes for free.

For the reporting, I'll switch both helpers to HRESULTs rather than inventing a second bool or a tri-state. The codebase already speaks in `kS_OK`, `kDISP_E_TYPEMISMATCH` and `kE_OUTOFMEMORY`, so the caller can pass the code straight through. `DeclaredArray` takes an out parameter for the array and clears it first, so a failure never leaves a stale pointer. The mapping is simple: every shape and type failure is a type mismatch. A failed `SafeArrayCreate`, which `Keep` turns into a null `copy`, is out of memory. Element failures pass through whatever `CoerceElement` said. In `InfoInvoke`, out of memory returns immediately, before the argument-error branch, so no index is blamed. Any other non-OK result still sets `ok` false and keeps today's behaviour for real mismatches.

Edge cases follow from how the copy is filled. If a string allocation fails partway, the copy is already in `coerced`. Its earlier cells hold strings, and later ones are still null. Destroying it frees what was made, so returning early leaks nothing. An empty variant still maps to a null cell, meaning an empty string, and a null `bstrVal` still succeeds. The null-`parray` check should probably never trigger, since the caller only reaches here with a non-zero word, but it stays a type mismatch. Integer coercion allocates nothing, so it can only mismatch.

The late-bound client helpers in the tests are also being made to fail loudly on a null allocation, so a test can tell a shortage in building arguments from one inside the dispatcher. A test should step a call that passes a variant array of strings through each shortage, including C's malloc refusing where the build allows it. It should assert that every failing step answers out of memory with `argumentError` untouched, and that no arrays or strings are left behind. A companion case should pin that a variant holding a non-string element still gives a type mismatch that names the argument.